Deleting a payment row from the payment list can leave a receipt holding money its items no longer carry. If I delete one item of a receipt that has a discount, the discount can end up larger than the items left. If the receipt was paid from savings, the withdrawal can end up larger than what is left after the discount. Such a delete should be refused before any confirmation is asked, with a box naming the amounts in the way, and the file should stay untouched. A delete within those limits should go ahead as usual. The check must still hold if the receipt changes between the question and the delete.

Today `DeleteSelected` treats a receipt in only two ways. When the marked row is the last item, the receipt's discount and savings withdrawal go with it, because they were given for items that no longer exist. A discount row goes alone. Any other item is simply deleted. Nothing checks that the discount still fits within the items left, or that the withdrawal still fits within items minus discount. So a receipt of 100000 + 50000 with a 60000 discount, once the 100000 item is gone, keeps a discount above its 50000 of items. A receipt of 300000 taken wholly from savings, once its 200000 item is gone, keeps a 300000 withdrawal against a net of 100000. The revision window is getting the same kind of limits, so the delete has to stop being the way around them.

I want the decision made from what the receipt would hold without the marked row. If no item row is left, the rest of the receipt goes with it as it does now. That decision rests on the rows and not on amounts: a discount revised to 0 is still a discount row, and the question should say "potongan Rp.0" will go with it. Otherwise, the amounts left must keep the receipt's rules. If they do not, I show an Info box such as "Record ini tidak dapat dihapus, potongan Rp.60.000 pada struk ini melebihi total item yang tersisa Rp.50.000.." and never ask the Yes/No question. When the receipt cannot be read at all, nothing is asked and nothing is deleted, as before.

Checking before the question is not enough, because the file can change between the answer and the statements. So `DeleteInOneGo` takes the receipt's stamp and student id. After running the statements, and before committing, it reads the receipt as they left it through the quiet read, and lets `FORM13_DeleteRefusal` judge the result. A refusal or a read error means the transaction is not committed. The box is shown only after the transaction scope ends, keeping the existing rule that no box stands while the file is held for writing. A refusal gets an information icon; an SQL failure keeps the plain "SQL error:" box.

I could compare amounts only before asking and trust them afterwards. Re-reading inside the same transaction costs little, though, and keeps the check and the write consistent. Reusing one refusal function for both the early check and the in-transaction check keeps the wording identical in both places.

The boundaries matter. "Above" means strictly greater, so a discount or withdrawal equal to what is left passes. A receipt with no discount has a net equal to its items. The all-or-nothing behaviour for the last item, including a savings row that refuses to go, must not regress. Every caller of `DeleteInOneGo` now has to pass the stamp and student id, which still needs a look across the file.

The test builds four receipts: a discount receipt, two savings receipts (one over the limit, one within), and a single-item receipt with a revised zero discount. It runs six cases. The two over-limit deletes must show the refusal with no question, and every row of the file must be as before. The two within-limit deletes must ask the usual question and remove exactly the marked row. The last-item case must remove both rows and name Rp.0. A trigger raising the discount to 120000 after the delete must get the question, then the refusal, and leave the file unchanged. Each case also checks that autocommit is back on, that the list count and file count drop by the rows removed, and that no receipt in the file ends above its items.